When a coupler's destination, a stop's windchest, a manual's input, or the sostenuto's manual is changed in the disposition editor while keys are held, the MIDI thread can handle a key in the middle of that edit. It then sees a half-applied state, and notes can stick or sound on the wrong pipes. Each such editor change should look like one single step to key handling. Previews from the choice dialog should also stay consistent with Cancel.

Right now WithCouplerSilenced silences the coupler, runs the change, and restores the sounding state, all without any guard. The MIDI thread's key path reads the coupler's destination and sounding state, so a key event can land between silencing and restoring. The simple previews for fields 23 and 38 write the new value with WriteFieldNumber. For 23 and 38, those are a manual's input and a stop's windchest, which the key path also reads. Field 45 turns the sostenuto off and then rewrites its manual, and the key path asks which manual the sostenuto belongs to. Nothing here serialises against that thread.

I'll take a MidiLock (from foundation/MidiCriticalSection.h) for the whole body of WithCouplerSilenced, including the null-coupler path. For cases 23/38 and 45 I'll take it in a scoped block, so each edit is one step for the key path. One alternative is to lock inside each writer, but then silencing, writing and restoring stay separate steps, which is exactly the gap. I still need to check that nothing called inside these regions takes MidiLock again, unless it is recursive. The test should hold a key on Great, open the real choice dialog for "Destination manual", and check which pipes sound while it is open and after OK or Cancel. After Cancel, the key must return to its old destination.